FTP transfers over TLS-protected data connections (PROT P) are fragile. When the server only sees the transfer command after the data connection's first bytes, it drops that connection, and the transfer fails or stalls until the reply time-out. This happens with pyftpdlib behind a slow control path, in both passive and active mode. Uploads, listings and downloads should work in both modes without waiting for a time-out. When the data connection fails before it carries any data, the transfer should fail at once with that connection's error, and the control connection should stay in step so the next command works.

Today startDataTls sets m_dataHandshake. For active mode, openActiveData sets the same flag after PORT. Then waitForControl, while waiting for the reply to the transfer command, polls the control socket and the data socket together (::poll with a 50 ms cap). It advances the data TLS handshake or takes the active connection as it goes. The idea was to serve servers that handshake before they answer. The cost is that the ClientHello can reach the server before it has read the command, and a server such as pyftpdlib then drops the data connection. Nothing stops that ordering across separate connections, whether from a proxy, another network path or the order the server serves its sockets. So I'm dropping the concurrent handshake entirely. waitForControl goes back to a plain waitForReadyRead until the deadline, and the handshake runs in finishDataTls only once the command has been answered, inside runTransfer. This also removes the poll.h dependency and the m_dataHandshake bookkeeping in closeConnection, closeData, startDataTls, finishDataTls and openActiveData.

The edge case is a data connection that fails before carrying data, for example one the server closes. The server may answer 150 and keep waiting for a usable data connection, so reading its reply would hang until the time-out. I'll track whether the data connection became usable. If it did not, I'll call a new abortTransfer, which sends ABOR and reads replies up to a NOOP's answer, because servers vary in how many replies they send around ABOR. Then the original error is rethrown.

Tests should cover a pyftpdlib server with late transfers. Store, listNames and retrieve must succeed in passive and active mode, under the reply time-out. A second test uses a server that drops new data connections. The upload must fail quickly with "TLS handshake on the data connection failed: the server closed the connection", and afterwards the client must still be connected with currentFolder answering "/".